The community window tests keep their own copy of the end-to-end setup: the main windows offscreen, logged in to the fake game server, with helpers to push server frames and read back what the client sent. Other integration tests need the same setup, so the copies drift apart, and each test file has to pull in a separate frame-building header. The community tests should use the shared end-to-end setup and its way of writing server frames. While the who window test is being reworked, it should also check the who window's column headings, which nothing covers today.

Today `CommunityTest` derives from `FakeServerTest` and declares its own `receive`, which pushes frames into the receive buffer and runs a frame tick, and its own `sentFrames`, which returns every client frame since the last call. The who window test and the game room test both include "tests/connection/ServerFrames.h" to get a `frame(type, fields)` builder. The end-to-end setup is generic and belongs with the other integration tests, so I am moving `CommunityTest` onto `EndToEndTest` from "tests/integration/EndToEnd.h". `CommunityTest` keeps only what is its own: its `SetUp` and `useGeneratedGraphics`. Its header comment should then describe the set-up as the shared end-to-end one, logged in as "ann", plus the looks of list items.

With the helpers in the base class, the test files need no direct include of the server-frames header. The builder they call becomes `ServerFrame`, which matches `ClientFrame`, already used for the expected outgoing frames such as `ClientFrame('R', "1")`. I expect `ServerFrame` to come through the end-to-end header. I still need to check that it returns a `QByteArray`, so that joining frames with `+` keeps working the way the `L` batch in `SingleEntriesAddAndRemovePlayersAndKeepTheSlotTable` uses it, and that it frames a field like "$w" exactly as `frame` did. I could have kept `frame` as an alias to save edits, but two names for one builder is the kind of drift this change is meant to remove. So every call site changes, even though that makes the edit wider.

The tests should not change in meaning. Each `receive(frame(...))` becomes `receive(ServerFrame(...))` with the same fields, and every expectation stays as it is: the captions, the status bar text "Updated", the malformed-entry handling where only the bad entries are dropped and `frmWho,Update` is logged once, the four `kWhoRequest` sends, and the sort order after clicking a header. If any of them fails after the move, the cause is a difference between the two fixtures, such as how the frame tick runs, and not a change in the windows.

While I am working in `AWhoReplyFillsTheWhoWindowTheUserListAndTheGameRoom` I am adding a check for the grid's column headings. I collect `headerItem()->text(c)` for every column up to `columnCount()` and compare the whole list with "Charactername", "Lvl", "Rank", "Splats", "Ready", "Team", "Games", "Idle" and a final empty heading. Reading from `columnCount()`, and not from the nine columns the row-text loop assumes, means an extra or missing column fails the check instead of passing unnoticed. The empty ninth heading is worth pinning because it is easy to "tidy" away.

Other files may use `CommunityTest::receive`, `sentFrames` or `frame` too. Any other community test file still including the old header or calling `frame` needs the same edit. It also needs a look whether the old header has users outside the community tests before anything is done to it. If `FakeServerTest` was used only by `CommunityTest`, it may now be unused, but I will confirm that before removing it.

Running the who window and game room tests after the move is the main proof. They should pass unchanged apart from the renamed builder, and the new header check should pass against the current window. That confirms it records existing behaviour rather than asking for new behaviour.